Removing the columns that two matrices have in common takes far more memory than it should on very wide inputs. For each matrix it builds a class number per column, an array as long as the matrix, and it builds A's twice to keep only one such array alive at a time. On matrices with millions of columns that array is still the peak, and the second pass over A is wasted work. The working memory should no longer grow with the column count beyond the keep flags. The result must stay exactly the same: which columns are dropped, and in what order.

Today `ColumnClasses::Classify` returns a `std::vector<std::uint32_t>` with one entry per column. In packed mode (binary matrices with at most `kMaxPackedRows` rows) it ORs each row's bit into that array. Otherwise it builds a string key per column and looks it up in `m_ids`, interning it if asked. `RemoveCommonCols` classifies A with interning to count `pairs`, sized by `Count()`. It classifies B without interning to count `inB` and takes the minimum. It then feeds `ofB` to `KeepAfterFirst`, frees it, and classifies A a second time for A's keep flags. The comment there admits the point of all this: one full-length class array at a time. That is still four bytes per column, on top of the `std::vector<bool>` that `KeepCols` needs anyway.

None of the callers needs the whole array. Each one uses one column's class once, in column order: to bump a counter, or to spend from a budget and clear a keep flag. So I want to turn `Classify` into a visitor, `ForEachColumn(m, intern, visit)`. It works through the columns in chunks of a fixed size, `kChunk` at 4096, fills a chunk-sized class buffer, and calls `visit(column, class)` in order. The packed path keeps its row-by-row OR, now limited to the chunk's slice of each row. The keyed path builds the key per column within the chunk, and I pull the lookup out into a small `Find` helper. The buffer is reused across chunks, so memory no longer grows with the column count. I thought about a callback per column with no buffer at all. The packed path needs a full row sweep before any column's class is known, so a chunk buffer is the natural unit.

With `Count()` gone I no longer size `pairs` up front. I grow `inA` on demand while visiting A, since with interning every A column gets a real class. I size `pairs` from that, count B's columns into it, and take the minimum with `inA`. In packed mode B can produce a class larger than anything A produced, because the packed class is just the bit pattern. That is why the B count needs `cls < pairs.size()` as well as the `kNoClass` check. For the same reason `KeepAfterFirst` should check `cls < budget.size()` rather than only `kNoClass`. It now takes the `ColumnClasses` and the matrix and visits them itself, without interning.

The order of the removals stays as it is: B first, then A. Each pass drops the first `budget[cls]` columns of each class in column order. The visitor calls `visit` in increasing column order across chunks, so the result should match exactly. `KeepAfterFirst` takes `budget` by value, so spending it on B leaves `pairs` intact for A. Classifying B after it has shrunk would be wrong, but B is visited before `KeepCols` touches it, and A is only changed after its own pass.

In the matrix code I also want `CMatrix::KeepCols` to return early when every column is kept, skipping the compaction sweep. That is a cheap guard for callers that keep everything. A zero-column matrix simply runs no chunks. The early return when there are no rows sits above, as before.

Tests should pin the result against known inputs in both modes. I want a packed case with binary rows and a keyed case with non-binary values or more than 16 rows. One case needs a column pattern present only in B, including a packed class above A's largest. Above all I want widths that cross the chunk boundary, such as 4097 columns, with duplicates split across chunks, so the first-occurrence order is checked across the seam.